Launching Trelliq normally does almost nothing. Unless a self-test is requested, it registers default settings, writes one diagnostics line, prints where its log and user-defaults file live, and exits. Nothing appears in the menu bar, and no permissions window, preferences or status menu can be reached. The program should actually run as a menu-bar accessory, with its tile icon and status menu, and stay alive until the user quits. A helper invocation with `--screen-recording-check` should report only whether screen capture is allowed, through its exit status. Leak-checking builds should not fail on a normal quit.

Today `launch` installs the panel views and gives the self-test dispatcher the first chance at the arguments. Otherwise it calls `Settings::registerDefaults()`, logs "launched", prints the diagnostics URL and the preferences plist path, and returns 0. The application shell is a stub. Nothing sets a delegate, finishes launching or enters an event loop, so a normal start ends at once.

I want launch to bring the shell up for real. First I install the status menu's mode painter next to the panel views, so self-tests that draw the menu also get it. After the dispatcher, I check for `--screen-recording-check`. A copy of the program started with it must answer only with `CGPreflightScreenCaptureAccess()`: exit 0 if capture is allowed, 1 if not, and nothing else. Then I print the same startup lines as before, but end with `std::endl`. The process no longer exits right away, so the output has to be flushed now or it sits in the buffer.

The bundle needs a menu-bar icon. Rather than shipping a file, I draw it with QPainter: three rounded tiles in black on a transparent background as a template image. The canvas is 18×16 points, rendered at scale 2 and scale 1, and both go under `AppDelegate::iconName` through `platform::addBundleImage`. Next I build an `AppDelegate` from the shared permissions and preferences windows and make it the `NSApp()` delegate. I set the accessory activation policy, call `finishLaunching`, then `applicationDidFinishLaunching(args)`, and log "launched" only after that. I am dropping the explicit `Settings::registerDefaults()` call because I expect the delegate's launch path to register defaults, but I still need to check that it does before removing it. Launch then hands control to `QApplication::exec()`. Because the program lives in the menu bar, closing the last window must not quit it, so I turn off `setQuitOnLastWindowClosed`. Quitting happens from inside the loop.

Once the program runs until quit, LeakSanitizer builds report fontconfig's cache, which is held until exit, as a leak on every normal quit. I add a `__lsan_default_suppressions` hook that returns a `libfontconfig` suppression. It has to be `extern "C"` and outside the namespace so the sanitizer runtime can find it.

A few edge cases need care. The screen-recording check must come after self-test dispatch but before any windows or output. The icon must be registered before the delegate builds the status item. The delegate object lives on the stack of `launch`, and that is fine because `exec` does not return until the program quits.

For tests, I would pin down three things: `--screen-recording-check` exits 0 or 1 matching the preflight result and prints nothing, the self-test paths still return their own status without entering the loop, and the registered icon has two representations at 36×32 and 18×16 pixels.